While the data repair runs (its folder dialog, the copy, the rebuild and its closing messages), a command delivered another way, for example by a timer triggering a menu item, can still start beside it. No other command should run until the repair has fully finished.

Right now ShowDataRebuildForm checks the permission and then runs the form modally. While it does, nothing marks the repair as a job. Inside RepairTables the buttons are switched off with ButtonOffWhile and a WaitCursor is shown, so the dialog's own controls stay quiet. But a command that does not come through those buttons, such as a menu action fired by a timer, is not stopped while the form or its folder dialog waits for the clerk, and a restore or another window could start in the middle of the repair. The comment in RepairTables also still says keys and clicks wait for the job's end. With the job handling from JobEvents, input to windows that were open before the job is dropped, not held, so the comment needs correcting.

I hold a JobEvents::Running from after the permission check to the end of ShowDataRebuildForm instead of guarding a single step. That way the folder dialog, the copy, the rebuild and the final messages all fall inside the job. The deletion form is getting the same treatment, and the old BesideEvents::serve wrapper is going away in favour of JobEvents::serve, so some callers probably need updating. A test should deliver a menu command through a timer while the repair window is up and again while its folder dialog is up. It should check that the command is refused and that nothing of it runs: no window opens beside the repair and no restore asks for its file.